The viewer can export DXF and save as PDF, PNG or SVG, but it cannot write the drawing on screen back out as a Jw_cad JWW file. Users want to save as JWW from the File menu and a shortcut, choosing the JWW version and text encoding, so they can hand files back to Jw_cad users.

The Windows ViewerWindow header has command ids for Export DXF, Save As, Print, Print View and Black Background, with recent files numbered from kRecentFirst = 100. Its save paths are ExportDxf and SaveAs, and neither produces JWW. The cli side probably already offers SaveAsJww, which takes the document, a target and a JwwFormat, and JwwFormats, which lists the formats that fit a document. I'll include that header, add a kSaveJww id before kRecentFirst so it doesn't clash with recent-file ids, and declare SaveAsJww(target, format) plus AskAndSaveJww.

AskAndSaveJww builds a save-dialog filter with one entry per format and maps the chosen filter index back to a format, clamped into range. SaveAsJww shows outcome.said when it isn't empty. The menu item, the Command case and Ctrl+Shift+J in Key also need updating, and the Qt window needs the same behaviour. A test should check that each filter index picks the matching format and that the written file keeps that version and text code.